The formatting of our drawing and export code is inconsistent. Some lines, such as the `DrawString` signature and several constructor and brush calls, run past the column limit. Others wrap early even though they would fit. Short `switch` cases (pen dashes, image interpolation filters, step offsets) spread each label, statement and `break` over separate lines in some places but not in others. I want the whole tree to follow one consistent style, so that reviews show real changes and not formatter noise. Behaviour must not change at all.

Right now `ApplyPen` gives the `Dash::Solid` case three lines: label, `cairo_set_dash` call and `break`. The interpolation switch in `DrawImage` does the same for `NearestNeighbor`, `Bilinear` and `HighQualityBicubic`. `DrawString` keeps its full parameter list on one line that is longer than the limit, while `MeasureString` next to it fits. Other files have the same kinds of mismatch. The `CDrawPen` constructor has its initializer list on an overlong line. `CDrawBrush` has empty constructor bodies spread over two lines. The subtitle `strEntry` concatenation wraps earlier than it needs to. These files were probably formatted at different times, under different settings or by hand.

Fixing these spots by hand would only let them drift again. Instead I'll run the project formatter over every affected file with settings that allow short case labels on a single line, put an empty function body on one line as `{}`, and wrap anything over the column limit. That is why this file changes together with the pen header, the brush source, the text-effect code, the XML attribute helper and the SRT writer. The formatter settings themselves probably need a look so they actually say this and any format check agrees. One edge case: the `Dash::Dot` case opens a braced block with a local `dots` array, so it stays multi-line. Only case bodies of a single statement, or a statement and `break`, collapse. Fall-through labels in `EmbossOffset` keep their own lines, and only the last label takes the statement.

Nothing here changes tokens, only whitespace and line breaks. The check is that everything still compiles and that existing rendering and subtitle output stays byte-identical. The lasting guard is that running the formatter in check mode over the tree reports no differences afterwards.